When damage is found in the players file a second time, the copy kept beside the file from the first damage is overwritten with the new damaged bytes. The earlier evidence is then lost, even though the promise is that every damage is kept beside the file. Each damage should get a copy of its own. An earlier copy must stay as it was, and the new one must sit beside it under a name that does not collide. The message box should name the copy actually written, so the user can find it. A file too large to copy should still get no copy.

Today a damaged Players.sav is copied to Players.sav.damaged. The existing test says outright that damage found again later replaces the copy of the earlier damage, and that no Players.sav.damaged2 appears. So whatever the user had there, perhaps the only record of an earlier problem, is silently replaced. That contradicts the point of keeping a copy. The intent changes to one copy per damage: the first one keeps its name, and a later one takes the next free name, Players.sav.damaged2 in the test. I am choosing a numbered suffix rather than a timestamp because it stays short and predictable, and the box text can say exactly which name was used. The "file too large" rule is unaffected: above LargestDamagedCopy no copy is made, and the box says so.

The copying code needs to look for the first name that does not exist yet and write there. It must never overwrite. The message "The damaged file was kept as …" must carry that chosen name, not a fixed one. The broader data-files test expects "Players.sav.damaged2" in a later round and "backup.sav.damaged" for the saved games, so the same naming probably applies to every damaged file and not only the players file. The helper that picks the name should therefore be shared. I still need to check whether suffixes beyond 2 are reached the same way and whether any cleanup code assumed the single name.

In this test I pre-write a 10-byte earlier copy, truncate the players file, and load. The test should pin down three things: the earlier copy is byte-for-byte unchanged, damaged2 holds the new bytes, and exactly one box mentions Players.sav.damaged2. The later large-file section must then remove both kept copies so that its check of "no copy" starts from a clean directory. The file's header comment should also stop promising "one copy".